Local-file conversions in the main window cannot be stopped while they run, and once stopped they cannot be started again. Only watch-page downloads offer those actions. Users should be able to stop any unfinished entry, whatever its source, and to convert a stopped local file again. This gives both kinds of entry the same control.

Today the data-driven test `enablingFollowsTheFocusedEntry` expects the third action flag to be enabled only when `status < 5` and the entry is a watch page. It expects the fourth flag (probably retry or restart) only when `status >= 6` on watch pages. That ties stopping and restarting to `SourceWatchPage`, so a local file that is mid-conversion shows a greyed-out stop. I am changing the enabling rule so stop depends only on `status < 5`. For local files, restart is enabled only at status 6, which I take to be the stopped state. Watch pages keep `status >= 6`, because a failed download can still be fetched again, but a local file that failed for other reasons probably should not be offered a blind re-run. The first two flags stay as they are.

The test deliberately puts the row under test between neighbours in opposite states. The first neighbour is a local file in `StatusConverting`, which would now have stop enabled and no longer serve that purpose. I am replacing it with a watch page in `StatusCancelled`. The test then has to pin down, for every status from -1 to 9 and both kinds, that focusing the middle row updates all four flags and does not reflect its neighbours. The main window's enabling logic still needs a look so it matches these rules.